The snapping code handles ellipses and splines through one helper that branches on the entity kind, builds a throwaway list of points and hands it back to be transformed and offered. The two curve types share nothing, and the ellipse maths repeats the same full-turn wrapping expression several times, so the code is harder to read than it should be. I want ellipse and spline snapping to read as separate, self-contained pieces like the other entity handlers. The snap points they produce must stay exactly the same, including inside transformed inserts.

Right now, when the snapper reaches an Ellipse or a Spline, it calls `curve_points(e, kind)`. That helper returns a vector of (point, mode) pairs in entity coordinates, and the caller maps each point through `m` before passing it to `offer`. Inside the helper, a spline takes an early branch. It reads `dxf::spline_data`, uses the fit points, or the control points if there are none, and adds the first and last as Endpoint when that mode is active. The ellipse path reads the centre (10), the major axis (11), the ratio (40) and the parameters (41, 42). It offers the centre, any quadrant points that fall within the parameter span, and, when the curve is open, the two ends.

Nothing here is broken. The shape of the code is the problem. One function is doing two unrelated jobs and is keyed on a `kind` that the caller has already checked. It allocates a vector only so the caller can loop over it. The wrap-into-one-turn expression, `fmod(fmod(x, 2π) + 2π, 2π)`, is written out twice, and `2 * std::numbers::pi` appears eight times. The other handlers in this class, such as `insert`, take the entity and the transform and call `offer` themselves. So I am splitting the helper into `ellipse(e, m)` and `spline(e, m)`, and the dispatch gets one branch for each, each returning right after the call.

I could keep a single function returning the list and just tidy the maths. That would still leave the odd round trip of collecting points and then offering them. Offering directly matches the rest of the class and removes the intermediate allocation. It also means the transform has to be applied inside the new functions. For the ellipse I will put `m.map` inside the `at` lambda and map the centre explicitly. For the spline I will map both ends.

For the ellipse maths I will name a local `TURN` constant and a small `turn` lambda that wraps an angle into [0, TURN). That lambda then serves both the span and the quadrant test. The quadrant angles become `k * TURN / 4`, which is the same as the old `k * π / 2`. I need to keep the tolerances exactly as they are. A curve counts as full when the span is below 1e-9 or above TURN − 1e-9. A quadrant is kept if the wrapped offset from `p0` is at most span + 1e-9. The missing-point guard on 10 and 11 stays, as do the defaults: ratio 1.0, p0 0.0 and p1 a full turn.

The edge cases come down to preserving behaviour. If the centre or major axis is missing, the ellipse offers nothing. A closed ellipse offers its centre and all four quadrants but no ends. An arc whose range wraps past zero must still keep the right quadrants. A spline with neither fit nor control points offers nothing. The spline's Endpoint check moves to an early return, and since Endpoint was the only mode the spline ever produced, the result is the same. The comment about unreadable data falling through to offering nothing stays below the new branches, so other kinds are unaffected.

Tests should pin down that the snap candidates are unchanged. For a full ellipse that means the centre plus four quadrants and no endpoints. For a partial ellipse, only the quadrants within range plus its two ends, including a range that crosses zero. For splines, the ends come from fit points when present and from control points otherwise. One case should place these entities inside a transformed insert, to confirm the mapping through `m` now happens in the new functions and still matches the earlier result. Another should turn modes off and check that nothing of that mode appears.